Shift-JIS text produced from UTF-8 currently puts some characters, such as 纊, ⅰ or 髙, in the IBM-extension rows (lead bytes 0xFA to 0xFC). The glyph atlas has no cells for those rows, so the engine cannot draw these characters even though CP932 holds the same characters elsewhere. Shift-JIS script sources written by other tools can contain the same codes. Each such character should always be written with its equal code in the rows the engine draws, so that it displays. Codes that are not CP932 characters should be left unchanged.

Today `convert` passes through whatever bytes the UTF-8→CP932 converter writes. For the IBM-extension characters, those bytes land in the 0xFA..0xFC rows. The existing test says so directly: `utf8_to_sjis(sjis_to_utf8("\xed\x40"))` gives `"\xfa\x5c"`. Reading works in both directions, since 0xED40 and 0xFA5C both decode to 纊. Writing always picks the IBM row, and the glyph atlas has no cells there. Shift-JIS sources read from outside the engine keep their raw bytes too, so the same codes get in that way as well.

Every CP932 character in the IBM rows also appears in a row the engine draws. That can be the NEC-selected copy (0xED, 0xEE), the NEC special row (0x87) or a JIS row, for example ¬ or ∵. So what I need is a mapping from each IBM code to its equal. I could type in a table of a few hundred pairs, but that is easy to get wrong. Instead I derive it once from the converter, in a lazily built static map. I decode every IBM-row code to UTF-8 and key it by the resulting character. Then I scan the drawable two-byte rows, lead 0x81..0xEF with 0xA0..0xDF skipped, in ascending order. The first code that decodes to the same character becomes the equal, because `emplace` keeps the first match. Ascending order means a JIS-row code wins over a later NEC-selected duplicate, which matches the "first code of those rows" rule. A small `decode_pair` helper resets the conversion state before each two-byte decode. It fails unless both bytes are consumed, so it never treats a half-read pair as a character.

There are a few edge cases. Trail byte 0x7F is skipped in both scans. IBM codes that do not decode, like 0xFCFC, have no entry, and `nec_form` returns them unchanged. Any code outside 0xFA40..0xFCFC skips the table lookup entirely. If `iconv_open("UTF-8", "CP932")` fails, the table stays empty and nothing is rewritten. That degrades to today's behaviour rather than failing. In `convert` I apply the mapping only when writing Shift-JIS, and only to two-byte pieces. I patch `buf` in place, and since `piece` is a view onto `buf`, the rewritten bytes are the ones appended. Byte count never changes, so `max_out` handling is unaffected. The strict variant goes through the same path, so it gets the same forms.

For text that is already Shift-JIS, I add `sjis_nec_forms`. It walks characters with `sjis_next` and rewrites only two-byte characters whose lead byte is 0xFA or higher, through the same `nec_form`. Because it steps by whole characters, a trail byte that happens to be ≥ 0xFA is never mistaken for a lead.

Other places need updating too. The header comment should state that Shift-JIS output never holds IBM-row codes, and it should document the new function. The script-source reader should run non-UTF-8 files through `sjis_nec_forms` before anything else. The compiler tooling probably also wants to report characters that still have no drawable code, such as those in the user-defined rows. That reporting still needs a look in the tool files.

Tests should pin down several things. The round-trip case changes to the NEC-selected bytes for ⅰ纊黑, while reading the IBM bytes still yields the same text. `utf8_to_sjis` of 纊 must now give 0xED40. One exhaustive test should walk every IBM-row code that decodes strictly and check four properties. First, `sjis_nec_forms` keeps the length. Second, the result's lead byte is at most 0xEF. Third, it reads as the same character. Fourth, `utf8_to_sjis` agrees with it. The test should also count the codes, expecting 388. Fixed examples should cover 髙﨑 going to 0xEEE0 0xED95, and 0xFCFC 0xF040 being left as they are.